If a handle's name deletion throws while `TGLContext::DisposeNative` is running, the context stays current. The handle list is left half-processed: the failed handle keeps its name and owner, and handles already moved to a sharing partner are still listed by the old context too. A second disposal then runs over stale handles. A failed deletion should leave everything consistent.

Right now `DisposeNative` calls `MakeCurrent()` and walks `ownedHandles_` in reverse. Each handle either moves to the sharing partner, when `CanMoveToSharedContext()` allows it, or gets `DeleteName()` followed by clearing `name_` and `owner_`. Only after the whole loop does it call `ownedHandles_.clear()`. If `DeleteName()` throws, several things go wrong. The clear never happens, so moved handles are listed by both contexts. The failing handle keeps its name and owner. The activation from `MakeCurrent()` is never undone.

I'll take each handle off the back of the list before acting on it, so after a failing deletion every handle is listed only by the context its `OwnerContext` names. The name/owner reset goes into a `TFinally` so it happens even when deletion throws. A second `TFinally`, set up after `MakeCurrent()`, calls `DoneCurrent()` if the context is still active. The comment assumes that on success the activation count is already zero at that point; I should confirm that. I'm using scope guards rather than try/catch because they match the existing finally usage above. The test should make a staying handle's deletion throw with a moving handle beside it. It then checks that the context isn't current, the failed handle is nameless and ownerless, and the moved handle belongs to the partner. Finally, a second dispose should touch none of these handles.